The solver's numeric operators (+, -, *, /, the comparisons, and Abs, Sgn and Int on Num) are meant to be cheap on their common paths: two doubles, or two whole numbers. Right now each operator also carries its rare slow path inside the inline body, as a template with a try/catch, a lambda and null checks. That makes the operators big enough that the compiler often won't inline them, so the hot loops pay a function call at every step. The common cases should be inlined everywhere, while the rare cases keep giving exactly the same results and error numbers as today.

Each Num operator first checks whether either operand has failed, then tries realPair for a pair of doubles, then, in + and - only, integers for two whole numbers with narrowest on the sum or difference. Anything else goes to detail::general, a template taking a lambda that wraps add, sub, mul or div. That template turns a null operand or a null result into InvalidUseOfNull, and turns a caught ScriptError into a failure carrying its number. order works the same way: whole-number and realPair paths, then an inline null check and a try around compareNumbers that returns 2. Abs, Sgn and Int go through detail::unary, which also holds a try/catch.

The fast paths are only a few instructions, but because the template and its exception handling get instantiated inside every operator, each operator body grows large. The compiler's size heuristics then decline to inline many of them. The result is that the arithmetic the solver performs at every step costs a call.

My plan is to move the slow paths out of line. I'll declare a non-template general that takes a small Operation enum (Add, Sub, Mul, Div), a generalOrder for comparisons, and a generalUnary that takes a Rounding enum (Abs, Sgn, Int). Their bodies go in a source file and keep the present behaviour exactly: a null operand or null result gives InvalidUseOfNull, a ScriptError becomes Num::failure(e.number), and generalOrder returns 2 on null or on a throw. I'll pass an enum rather than a function pointer so the declaration stays plain. With the try/catch out of the headers, the inline bodies shrink to checks and arithmetic. On top of that I'll mark the arithmetic operators and order [[gnu::always_inline]] through a ZORVAN_HOT macro, so inlining no longer rests on heuristics. The comparison operators are one-liners over order and stay plain inline.

Edge cases. The unary functions used to check failed first and null second inside unary. Now the inline code checks failed, and generalUnary has to take over the null check. Abs keeps its double fast path ahead of everything. Division keeps its zero checks inline: 0/0 gives Overflow and x/0 gives DivisionByZero, before general is reached. Reals still pass through detail::real, which maps a non-finite result to Overflow.

The Value type is also changing its VType layout. The enum becomes uint8_t and is reordered as Empty, Integer, Long, Boolean, then Null and the rest, so isWhole becomes a single comparison against Boolean and counted becomes a check for String or above. That also makes realPair and integers cheaper. Since the enum values are no longer VarType codes, fnVarType has to go through a varType table. Any other place that cast a VType to get a VarType code still needs checking, along with anything that depends on the old numeric values.

Tests should fix the slow-path results to what they are now. A String that spells no number should fail with the same error number. A null in any operator should give InvalidUseOfNull, and in a comparison should give a failed Truth. Abs, Sgn and Int on Null and on numeric Strings should behave as before. Division by zero should give DivisionByZero for x/0 and Overflow for 0/0. Integer narrowing through narrowest should stay the same. VarType should return 0, 2, 3, 11, 1, 4, 5, 9, 8 and 8204 for Empty, Integer, Long, Boolean, Null, Single, Double, Object, String and Array.